Across the NTCP2 handshake and transport code, errors that carry a cause from a lower layer get built in several different ways. Some sites use `fail(kind, inner)`. The dial and accept files each keep their own local helper to wrap an error as a protocol error. Other sites call `std::unexpected` by hand. Every site should build a wrapped error the same way, one that keeps the inner error as its cause, so that callers and tests can walk the chain. Test failure output should also show the whole chain instead of only the outer message.

In this dial file, an anonymous namespace holds a small helper named `protocol` that takes an `Error`, nests it inside a `NetError::Protocol` error, and returns it as `std::unexpected`. Nearly every failure path in `PendingNtcp2Dial::start` and `PendingNtcp2Dial::advance` goes through it. That covers the initiator handshake setup, the encoding of our own RouterInfo and the padding blocks, writing message 1, reading the session-created head, the clock-skew check, finishing message 2, writing message 3, and `into_data_session`. One site is different: the failure from `noise::KeyPair::from_private` goes through `fail(NetError::Noise, ...)`, and `fail` is the same name used elsewhere for plain string messages.

The problem is that the same intent, "this lower-level error is the cause of a higher-level failure", is written three ways. The accept file has an identical copy of `protocol`. Other handshake code in the project uses `fail(Ntcp2Error::Crypto, ...)` and `fail(Ntcp2Error::Noise, ...)` with an inner error. A reader cannot tell whether `fail` with an `Error` argument is meant to keep that argument as the cause or just take over its text. Sharing one wrapping helper across the net and ntcp2 layers fixes that, and the duplicated local helpers go away.

I am choosing a general `wrap(kind, inner)` over keeping `protocol` and adding more helpers like it. `protocol` only serves one kind, and I would end up with copies of it in every file. I could also teach `fail` to take an inner error in every case, but then "make a new error from a message" and "wrap a cause" would share one name. A separate `wrap` makes the difference clear at each call site. The helper probably lives in the shared error header. I still need to check that it is declared there and returns `std::unexpected<Error>`, so that it drops into these `Result<...>` returns the same way `protocol` did.

The error values must not change. Every former `protocol(x)` becomes `wrap(NetError::Protocol, x)` with the same inner error, including the constructed ones: `Ntcp2Error::ClockSkew` with the head timestamp and the current seconds, `Ntcp2Error::Common` wrapping the `to_bytes` failure, and the `HandshakeState` "NTCP2 dial already finished" error at the end of `advance`. The `NetError::Noise` site has to keep `ephemeral.error()` as its inner error. Paths that pass an error through unchanged stay as they are, meaning `std::unexpected(std::move(...))` for random bytes and socket writes. Those errors already carry their own kind, so wrapping them would add a layer nobody expects.

Other places need the same treatment. The accept file has its own copy of `protocol`, which covers the network-id, version, clock-skew, and replay checks, and its RouterInfo decode uses `fail(NetError::Common, ...)` with an inner error. The ntcp2 handshake helpers `mix_dh`, `encrypt_and_hash`, `decrypt_and_hash`, `aes_encrypt`, and `aes_decrypt` use `fail` with an inner error, and so does the SipHash mask setup. All of these switch to `wrap`. Messages without a cause, such as `key_mismatch`, stay on `fail`. In the tests, the diagnostic streams change from `e.message()` to `to_string(e)`, so a failed assertion prints the full chain rather than the outermost text only.

The existing tests already check the chain. `expect_protocol` asserts that the error `is(NetError::Protocol)` and that `inner()` is the expected `Ntcp2Error`. The tamper test checks for `Ntcp2Error::Noise` with `innermost()` being `CryptoError::AuthFailed`, and that only holds if `wrap` really nests the cause. The forged-responder initiator tests cover the dial paths, and the state-error helper still compares `message()` exactly. Those should all keep passing unchanged. Reaching the `NetError::Noise` path is hard because it needs a key failure, so I rely on a careful review there.